After a window load fills its tabs, some controls stay frozen: they never repaint. This happens when painting is held for a control whose parent already has a hold, because the nested hold leaves the child's painting off for good. Holds should nest cleanly, so that every control paints again once the outer hold ends.

Right now `UpdatesHeld` saves `updatesEnabled()` in `was_enabled_`, calls `setUpdatesEnabled(false)`, and in the destructor calls `setUpdatesEnabled(was_enabled_)`. When a parent is already held, the child reports false only because it inherits that state. Calling `setUpdatesEnabled(false)` on it anyway makes the disable the child's own, and the destructor then re-applies false. From then on the child no longer follows its parent when the parent is re-enabled, so it stays blank.

The fix is to hold only a widget whose updates are currently enabled, and to keep a single pointer `held_` that is null when there is nothing to undo. The destructor then re-enables only what this hold disabled. Since we hold only widgets that were enabled, setting true on release gives the same result as restoring a saved flag. A widget that is already off for any reason is left alone, whether its parent or something else turned it off. The load test should check that every child of the form reports `updatesEnabled()` true once the tabs are filled. Separately, `SetCell` skips creating an item for an empty cell, which keeps filling large grids cheap.